The customer card does not show the record's change date. The user card shows a " Ajourført d. " label with the date the record was last updated, next to its other stamps, but the customer card leaves it out. Staff cannot see from the card when a customer was last changed. The customer card should show that caption and the stored mak_ajour date the same way the user card does.

The customer form (TkundeForm) builds its live panel of labels and data-bound texts. As the task describes, it has no caption " Ajourført d. " and no TDBText bound to mak_ajour, although the customer table carries that field and the user card shows its own equivalent. The fix is to add the missing caption label and a TDBText with DataField "mak_ajour" to the customer card's panel, placed beside the other stamps. I want to mirror the user card's layout rather than invent a new presentation, so both cards read alike. I still need to check how the user card positions its pair and copy that.

The test should open a customer card on an existing row (K1, Jens) and collect, from the grid's live panel, every QLabel whose text is exactly the caption and every TDBText bound to mak_ajour. Order matters, so the result should be the caption followed by the date. The card is closed with Ctrl-X after focusing the key. Then the test reads the stored mak_ajour, checks that it is not blank, and compares it with the collected list. The test should also assert that no window script timed out, so that a hung dialog fails it.